When a link to a peripheral drops and the peripheral is heard again right away, the central task can dial it before the old link task has finished. That task's late events, such as a link-down and the cool-down its reason calls for, then land on the new connection and can close it or mark it wrongly. A new connection must never be touched by news from an earlier one, and a peripheral should be redialled only once its previous task is done.

Right now `dial` puts a `PeripheralLink` under the link key and spawns a link task that knows only that key. Events come back keyed by link name alone, so a late `LinkDown` or `LinkFrame` from a superseded task looks the same as news from the current one. `on_advert` guards only on the cool-down map and the rest of its checks, so it can dial again while the old task is still running. I want each dial to take a fresh number from `state.next_generation`. The link entry stores it, the link task gets it and tags every event with it, and the central task drops events whose generation differs from the entry's. I also record the running task in `state.link_tasks`, holding its generation and uuid text, so `on_advert` can refuse to dial while an earlier task for that key is still open. That lets its closing report, and the cool-down the reason asks for, come first. Generations alone would stop stale events from acting, but they would not keep the cool-down ahead of the redial. That is why I want both.

This depends on the link task always sending a last ended event, and on the handler removing the `link_tasks` record only when the generations match. Tests should check that every task ends with exactly one ended event carrying its generation, and that events from an old generation leave a newer link alone. They should also check that no redial happens until the old task has ended.